Zarn mishandles documents whose file or folder names are not valid UTF-8. Opening such a file from the command line, telling whether it exists, recovering unsaved text for it and naming it in messages can all go wrong, because the name does not survive the trip through Qt's usual file calls. Recovery has a second gap: a leftover recovery file larger than the editor accepts is still offered and read in full. Any name on disk should open, recover and show correctly, and oversized recovered text should be set aside where the user can still find it, not loaded.

Today openFile builds the absolute name with QFileInfo(path).absoluteFilePath() and checks QFileInfo::exists before choosing OpenFile or StartNamed. offerRecoveredText shows QFileInfo(left->document).fileName() in its question and checks QFileInfo::exists before reopening the file. Qt decodes names through the locale, so a name whose bytes are not UTF-8, such as Latin-1 "café.java", either cannot be found or comes back garbled. The document commands are being moved onto the byte-preserving helpers in PathBytes (absolutePathOf, pathExists, readablePath), so this window has to use the same ones. Otherwise a file opened from the command line would be checked by one rule and opened by another, and the name the user sees would differ from the name that is saved.

Recovery also reads the whole leftover text up front. Because left->text() is now a call, the text is probably read only on demand, and left->size can be checked against MaxTextFileBytes from TextFile.h first. If the file is larger, I do not want to ask and then fail, and I do not want to delete the user's only copy. So I rename it beside itself with a ".too-large" suffix and warn the user, giving the size in whole megabytes and the native path. The new suffix means the file is probably no longer picked up as a recovery file next time, so it is not offered again. The rename can fail, and that still needs a look. For the document name in these messages I pass it through readablePath before taking fileName().

The tests should cover a recovered document whose name is not UTF-8: it must be recovered, and on saving it must be written under the same raw bytes. They should also cover a recovery file over the limit: it must end up renamed, trigger one warning and no recovery question, and not be offered at the next start.